When a game uses Wonging with a Wong-out count that differs from its Wong-in count, the count lab and the simulator model different games. The lab plays every round at or above Wong in, as if leaving below it. The simulator stays seated until the shuffle, or until the count falls below Wong out. Their figures then disagree, and nothing tells the user why. The game and compare tables, and the lab's status lines, should say so, and say how to make the two agree.

Today gameTable sets its note to kHowClose alone. compareTable builds its note from a fixed description plus kHowClose. So a game with wongIn set and a different wongOut (or none) shows lab and simulated columns that disagree, with no word on the difference. The cause is the modelling itself. The lab counts every round at or above the Wong-in count. The simulator keeps playing after entry until the shuffle, or until the count drops below Wong out. I want one sentence, built from the game, that names the Wong-in count and, where set, the Wong-out count. It should tell the user to set Wong out below Wong in for the same game. It returns empty when wongIn is unset or wongOut equals it. I am not trying to make either engine model the other's behaviour.

The sentence starts with a blank so callers can append it straight after kHowClose or a status line. gameTable appends it for its one game. compareTable appends the first non-empty note among the compared games and stops, so the text is not repeated per game. The function has to be declared in the header so LabWindow can append it to the StudyReady status (when a result exists) and the CompareReady status. A test should pin down the empty cases: no wongIn, and wongOut equal to wongIn. It should also check that wongOut unset drops the "or below" clause, that a set wongOut shows both signed counts, and that compareTable picks up the note only once.